The library-reading calls return a bool and fill out-parameters. They also take the name encoding as an optional trailing argument. That makes call sites verbose, and it is easy to use a default-constructed listing when a read fails. The reading API is being reshaped to return optional results with the encoding passed explicitly. This small command-line tool's "add" path has to follow so that it still builds and behaves the same.

Right now the "add" command declares an lv::LibraryListing. It passes its address to lv::readLibraryListingFile and checks the returned bool. It then reads listing.kind to decide whether the new entry is a Bitmap instead of a Slide. The encoding is left to the default trailing argument. Once readLibraryListingFile returns std::optional<lv::LibraryListing> and takes the NameEncoding before the error pointer, this no longer compiles. I pass lv::NameEncoding::automatic() explicitly. That is presumably what the old default meant, and it matches how drawLibrary now calls readLibraryListing. I bind the result to a const optional and test it, and I reach kind through the arrow operator.

The error path keeps the same message and still returns 1. Nothing else in the command changes: the delete branch and the call to addLibraryEntries stay as they are. The existing tests, already moving to takeResult, should confirm an image library still gets Bitmap entries and a slide library gets Slide entries. A missing library should still print "librarychange: <path>: <why>".